The menu bar's layout, painter and tracker code lives under the SDL backend as `win::sdl::menu_layout` and friends. Yet it isn't really SDL-specific: it works on surfaces, device contexts and menu views. Move it into its own home, the `menu_bar` module with namespace `win::menu_bar` and headers under `menu_bar/`. That way other frontends and tests can use the menu bar code without reaching into the SDL backend.

This desktop-session test includes "sdl/menu_layout.h". It takes `BAR` from `win::sdl::menu_layout::BAR_HEIGHT`, and it finds where to click Quit by adding `BAR` to `menu_layout::item_top(reference.run_menu, IDM_QUIT_POSITION)` and half of `ITEM_HEIGHT`. The layout code is moving to `win::menu_bar`, and `menu_layout` is becoming `layout` inside it, next to `painter` and `tracker`. So this file has to follow: include "menu_bar/layout.h" and use the new qualified names. I could keep a forwarding header or a namespace alias under `sdl` so old callers keep compiling. But that would leave two names for one thing, and the point is that the SDL backend no longer owns it. A plain rename is cleaner. The include also moves up in the list to stay in sorted order.

Nothing about behaviour should change. The constants and `item_top` keep their meaning, so the expected pixels stay the same: the white frame at (1, BAR+1), the grey face at the Quit row, and the menu height `BAR + CLIENT_H`. The painter and tracker unit tests get the same rename. I still need to check the build files and any other users of the old `sdl/` headers, probably the SDL window code itself. The test already pins down what matters: the drop-down is drawn and clicking the computed Quit row still ends the run.